The sources are formatted inconsistently. Include blocks are ordered differently from file to file, with gtest sometimes first and sometimes among the system headers. Access specifiers sit flush left. Some statements run far past the width used elsewhere, while others squeeze a short body onto the same line as its condition or case label. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the tests and the simulator sources brought to one consistent formatting style, with no change in behaviour, so that later changes show only what they actually do.

This test file drives the receiver thread and whole upgrades over pseudo-terminals against the virtual camera. It works, but its layout does not match what the rest of the tree is moving to. gtest and unistd.h come before the project headers, each set apart by blank lines. The `public:` and `private:` labels in CountingLink and BriskClock sit at column zero. Several lines are long enough to wrap badly in a side-by-side review: the expected log strings, BriskClock::waitUntil's signature, the for loop over the two cameras, and the INSTANTIATE_TEST_SUITE_P call aligned under its opening parenthesis.

The cause is only that no single formatting style has been applied across the project. The other sources show the same mix: one-line helper functions, `if (...) return ...;` on one line, and `case X: return f();` packed together. I am running the formatter over all of them in one pass, not hand-fixing this file, so that they all agree.

For this file the style means several things. Project headers come first, then one sorted block with gtest and unistd.h together. Access specifiers are indented by two spaces. Long calls are broken after an argument, or inside a long string literal argument, not at an arbitrary spot. For INSTANTIATE_TEST_SUITE_P, each EndToEndCase now fits on its own line under an indented `::testing::Values(` instead of splitting its trailing arguments onto a continuation line. The comments between the cases stay with the cases they describe.

The point that needs care is the long expected log strings. Splitting "Start\r\nSend Command successful !\r\nSend updated datas  progress:100%..." into two adjacent literals is only harmless if the join is exact. The two spaces after "datas" must stay at the end of the first piece, and nothing may be added at the break. Adjacent string literals concatenate at compile time, so the assertion keeps comparing against the same text as long as the characters are unchanged. The same goes for the failed-job log line in UnacceptedEndFrameTimesOutAfterFiveSecondsWithTheAbortFrame. That one is now broken after the first argument, and its concatenation with outcome.reasonText keeps its order. The Chinese log expectation is short enough to stay on one line and must keep its UTF-8 bytes as they are. I also check that reordering the includes cannot change anything: job_rig.h and the other project headers should not depend on unistd.h or gtest being included first. That is worth a quick compile to confirm, not something to assume.

The other sources get the same treatment in the same pass, and they need the same kind of checking. In the simulator's BootLoader, the fault-note strings are rebuilt from the same pieces in the same order. The `if` with an initialiser keeps both its declaration and its condition. The switch on HostFrameKind keeps every label, including the fall-through group for Ptz, Unrecognised and Garbled. In the bad-input tests, the long "too large" message is broken onto a second line after `p +`, with its literal left whole, and the root-permission skip reason is unchanged.

No test is new. What has to hold is that the whole suite builds and passes exactly as before: the parametrised EndToEnd names, the byte-for-byte camera verdicts, the BackToBack runs and the fault cases. Running the formatter a second time should produce no further changes, which shows that the tree is now stable under the style.